The GUI program `dystanser` cannot be asked for its version or for help from a shell. Unknown arguments are not reported either. `dystanser --version` and `dystanser --help` (or `-h`) should print their text to standard output and exit 0, and they should work without a display. An unknown option or a stray argument should print a message plus the help text to standard error and exit with 2. The toolkit's own options should still be accepted. The CLI tool should gain `--version` as well.

Today `main` goes straight to installing the stop signals and constructing `TMvApplication` from argc/argv. Any information request therefore needs the window system first, and it fails on a machine with no display. Arguments the toolkit does not consume are probably just ignored. Checking the arguments after the application object exists would be too late, because QApplication already aborts without a platform. So I parse the raw argv into a QStringList before anything else. I call a small separate parser that returns an action and a message. I keep it in its own unit so it can be unit-tested without starting processes. Output goes through fputs with local 8-bit encoding, because no Qt stream is set up yet. The version string is shared with the CLI so both programs report the same thing.

The edge cases live in the parser. Toolkit options such as `-platform offscreen`, `--platform=offscreen`, `-reverse` and `-style fusion` must pass through unchanged. A value option with its value missing is an error. So is `-reverse=1`, a bare `-`, or any positional argument. The version request should win even when it follows toolkit options. Tests should cover exit codes, the messages and the trailing line feed. A process-level test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.